When an auction's bid has actually gone out, the outcome judgment can still leave the row showing "scheduled". This happens when the write was lost or when a schedule save lands after the post. Such a row should read "bid submitted", so that nobody is misled into thinking the snipe never fired.

In judge(), the S::BidSubmitted case hands back `stored` unchanged. It does this whether or not the high bidder is "UNKNOWN", and only the message differs between the two. So a bid that went out, paired with a stored status of Scheduled, stays Scheduled. That can happen if the status write was lost, or if the schedule dialog's save rewrote AUC_Status to 2 after the post. The page evidence already says a bid went out, so showing "scheduled" is plainly wrong. I want to lift exactly that one state to BidSubmitted. Every other stored value passes through untouched, because it may already carry a more specific result that I have no grounds to downgrade. The fix is a small local `kept` computed at the top of the case, which needs braces around the case body. Both return paths use it, and the "UNKNOWN" message text stays as it is.

Tests should cover two things. A scheduled row whose bid is posted must end up with the BidSubmitted status. A save that lands after the post must also leave the row reading "bid submitted". Those tests need the shared helpers for scheduling on the site, the site end time and the schedule command, currently copied across several test classes, moved into the common test header so every suite can reuse them.